When a new course or a course backup cannot be written, the message box gives no reason. The new-course box says only that it failed and tells the clerk to contact the vendor, a contact the program no longer has. The backup box shows a generic ADO error. Each box should name the file, say what failed, and say why in a plain sentence, with the system's wording after it, so the clerk can pick another place to save.

Today OnNewCourse catches DbError and throws the error away. It shows the path, "新建课程失败!", and a line telling the user to contact the vendor through Help-About, but the program has no contact to give. OnBackupCourse passes the error to ShowComError. That box opens with "ADO访问出错:" followed by source and description, which suits a broken connection, not a folder that refuses a file. I'll add one text builder next to ComErrorText so both handlers lay the box out the same way. The order is path, then what failed, then the error's Description() as the reason, then "(系统信息:…)" built from ErrorMessage(). If ErrorMessage() is empty I fall back to "未指定的错误". I'm keeping this apart from ComErrorText because that layout is still right for real ADO failures.

For Description() to read as a reason, the thrower has to put the sentence there and leave the raw strerror text as the detail. So the sentence and the strerror text get separate public accessors, SystemErrorSentence and SystemErrorMessage. The mkostemps failure then throws DbError with the sentence as its description. The rename failure puts the sentence before its "kept unchanged" note, and when errno is zero it keeps using sqlite3_errstr as the detail. A test should check the exact text for both cases, a full ErrorMessage and an empty one.